In the BI and KMK rate windows, each catalogue's columns are described in several separate places. The window code holds the headings, widths and hidden flags, the text of each cell, the header-click sorts, the ribbon sort commands and the entries of the "Urut Berdasarkan" pop-up. Those places can fall out of step. The date list also reaches the catalogue only as a loose list that the window has to copy in.

Each catalogue's columns should be declared once, with everything else derived from that one declaration. Filling the dates should update the catalogue directly. An empty table must not wipe the dates already on screen.

Today `FrmKursBI` and `FrmKursKMK` each build their catalogue by hand in `load()`. They install a `setCells` lambda that formats the record, id, number and dates. They list the columns with `WithCentredHeaders` and set `headerSorts` by column index. They also set `sortCommands` to strings such as `ASCEND(SHOWTGL)`. The ribbon's `SortByCommand` separately repeats the captions and command ids for the pop-up. Sorting in tests goes through yet another list, `BiDateOrders()`. The same column therefore has its heading in one place, its sort key in three and its text in a lambda. If someone renames a heading or adds a sortable date, every copy has to be edited by hand.

I want one column list per catalogue, `BiDateColumns()` and `KmkColumns(format)`. Each entry carries the heading, width, alignment, hidden flag, how its cell text is made, the sort expression and the ribbon slot. The rows object is built from that list. The window then takes `columns()`, `HeaderSorts`, `SortCommands` and `SortMenu` from it instead of spelling them out. The KMK ribbon only needs the menu, so it can build the columns with an empty date format. The catalogue itself uses the user's short date format.

I could keep `BiDateOrders` next to a separate column list, but that keeps the duplication I'm trying to remove. Instead the rows object itself sorts by tag, and `sortBy` reports whether the tag was known.

For loading, `loadAllDates` currently returns an optional vector, and `listDates` returns a plain vector after a search. `showDates` then copies either one into `m_dates`. Since the rows object now owns its columns and order, I'd rather have `BiData` fill it in place. `fillDates(rows, progress)` returns whether anything was listed, and `fillFoundDates(rows, progress)` handles the search results. `showDates()` then only publishes the count and shows the list.

The edge case is an empty table. The old path returned `nullopt` before `setRows`, so the window kept what it had. With the rows object passed in, `fillDates` must not clear it until it knows `recordCount` is non-zero. It should still set `recordCount` to 0 and return false. Cells need care too: a missing end date on a decree or an invalid BI date must show "-". The dates must follow the given format, `d/M/yyyy` for KMK and `FixedDateText` for BI.

The tests need a small helper that builds the catalogue the way the window opens it, with `EqualRows::ShownOrder`. The existing tests then call `fillDates` and read `rows()`. Those tests should still check newest-first order, the running numbers, progress values of 25, 50, 75 and 100, and that sorting by `SHOWTGL` ascending puts 4 January 2010 first. One new test fills from the four-day table and then rewrites it empty. It should expect false, a record count of 0 and still four rows. Another test should write out what each column list declares: headings, widths, hidden and centred flags, the header sort on columns 2 and 3 for KMK and column 3 for BI, command ids 1015 to 1018, and pop-ups 1055 and 1056. It should also check the text of a sample row from each catalogue.